Today two copies of the program, or the program and some other serial tool, can open the same COM port together. Their reads and writes then interleave and the device traffic gets corrupted with no warning. Opening a port that someone else already holds should fail with a clear message saying the port (name and device path) is busy in another program. The program's own hold on the port should likewise keep others out, and it should be released cleanly on close.

Right now TVaComm::Open resolves the device path, opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks tcgetattr to confirm it is a terminal, and configures raw mode. Nothing stops a second opener, so two processes can share the fd's line. The only failure text when ::open fails is the generic "could not open" one with strerror.

I'll take both conventions a serial program can honour. The first is an advisory flock(LOCK_EX | LOCK_NB) after tcgetattr. It applies to every user and is what other serial programs take. The second is TIOCEXCL, which makes the kernel refuse further opens outright, though that rule doesn't bind root. Because of TIOCEXCL, a second open of a port we hold can fail with EBUSY. So I check errno right after ::open and report the same "port is busy" message, built once before the open as inUse. When flock gives EWOULDBLOCK I close the fd and Fail(inUse). For any other flock error I go through the existing refuse helper. A lock file under /var/lock would be another option, but it is stale-prone and needs a writable directory.

The edge case is in Close. TIOCEXCL belongs to the tty and not to our descriptor. If the other end keeps the device open, as an emulator holding a pseudo-terminal does, the exclusive mode would outlive us and block our own reopen. So Close issues TIOCNXCL before ::close. The tests need to pin down three things. A child process opening the port we hold gets a message naming COM7 and containing "занят", while we stay active. A port flocked by another process refuses us with that message. After that process exits, the open succeeds.